The Program class carries a mixed bag of per-run flags (Esc pressed, details loading, download kind, the end request and its callback) right beside settings and data sources. That makes it hard to see what makes up the state of a running command. The Esc flag and the end request should live together in one place, reached through the program, and every caller, test included, should keep the same behaviour.

Right now Program holds EscPressed, DetailsLoading, DownloadKind and CurrentPage as public members, along with requestEnd(), endRequested(), onEndRequested and a private m_endRequested that EndAwarePrompts reads by reference. I want these in one RunState object that Program owns, with run() accessors in const and non-const form. EndAwarePrompts will then take the RunState rather than a bare bool. I am not making Program forward each call, because that would keep its surface just as wide. CurrentPage is not moving to RunState: the bank page comes from window.currentPage(). RunState::requestEnd has to keep today's guard, so the first request sets the flag and calls onEndRequested, and any later request returns early.

Every caller has to change: MainWindow::closeEvent, PressKey, SendKeyCode, ProfileFile::OpenDefaultDatabases, and the tests. This print test just switches to program.run().requestEnd(). The existing Program test should keep checking that two requests fire the callback exactly once.